Today the relative tolerance always measures the difference against the File 1 value. Against a 0 in File 1, only the absolute tolerance can make a pair "S", and the comparison is lopsided: swapping the two files can change verdicts. Tolerances also apply to the whole table, so a column of timestamps or counts that needs a looser (or tighter) bound forces the same bound on every other column. I want the relative reference to be selectable (File 1, File 2, the larger or the smaller magnitude). I want columns to carry tolerances of their own that replace the global ones there. The rule in force should also be described in one readable line.

Right now CompareOptions holds one optional absoluteTolerance and one optional relativeTolerance. NumbersVerdict tests the relative one as cell.absolute ≤ share × |x1|. Because of that, a 0 in File 1 can only be saved by the absolute tolerance, and the comparison depends on which file is first. CompareCells, CompareDifferentCells and ExplainCells never learn which column they are looking at, so a column-specific bound has nowhere to go.

I'll add a RelativeTo choice to the options, defaulting to File1 so current behaviour holds, plus a vector of per-column tolerances. The column-specific logic lives in a separate Tolerance header. ToleranceIn resolves the effective absolute and relative bounds for a column, where a column entry overrides only the parts it sets. WithinRelative computes the reference through ReferenceOf and does the comparison. Putting that logic outside Compare keeps it reusable for option parsing and for describing the rule. The alternative of keeping separate per-column copies of CompareOptions would duplicate precision settings and grammar for no gain.

The cell functions therefore need a column parameter. I'm putting it before the optional CellValues pointer and not giving it a default, so every caller is forced to decide. Band::compare already has col, so it just passes it on. ExplainCells needs it too, so the explanation agrees with the verdict. AnyTolerance must also become true when only column tolerances exist; otherwise a table with no global tolerance would never report "S". I'm also declaring DescribeTolerance, taking optional column names, so reports can state the rule in one line.

There are edge cases. Two numbers near the largest doubles with opposite signs make x2 − x1 overflow to infinity. WithinRelative then compares halves. An overflowing product share × reference is fine, because infinity rightly exceeds any finite difference. With Min as the reference, a 0 on either side means only an exact match or the absolute tolerance can pass. With Max, a share of 2 admits any pair, even opposite signs of equal size, while 1.9 does not. The log-relative path, which handles two texts of one double, also needs to take the reference choice into account, including the case where the second value is zero.

Tests should pin the boundaries for each reference mode: a share of 0.5 against File2, Max and Min, a share of 1 against File2 and Max, and 1.9 against 2 for Max. They should also check per-column overrides. A column with only a relative bound still inherits the global absolute one, and vice versa. Columns without an entry keep the global tolerances. A column absolute of 50 must beat a global 100 there. The test helper Text gains a column argument, defaulting to 0.